The JPEG recompression benchmark defines its own synthetic photo generator and wall-clock timing helper. Other compression benchmarks probably need the same helpers, and keeping private copies lets the test images and the timing drift apart between benchmarks. Benchmark inputs and timing should come from one shared place, so that results from different compression benchmarks stay comparable and the helpers only have to be maintained once.

Right now this benchmark carries two file-local helpers in its anonymous namespace. `photoLike` fills a Format_RGB32 QImage with smooth sine and gradient channels plus seeded `std::mt19937` noise in the range -12 to 12, clamped to 0–255. `millis` runs a `std::function` under a `QElapsedTimer` and returns elapsed nanoseconds divided by 1e6. Neither depends on anything specific to JPEG, so they belong in a shared benchmark support header. I'll put them in the `CompressionBench` namespace in `CompressionBenchSupport.h` and pull them in with using-declarations. That way the call sites here keep the unqualified names and need no edits. Generator logic that is duplicated per benchmark is how results quietly diverge, and a shared header is simpler than adding a library target.

The shared `photoLike` has to match the current one exactly: same seed handling, same formula, and same noise distribution. Otherwise the numbers from this benchmark shift for reasons unrelated to the code being measured. `cpuMillis` uses getrusage and is specific to this benchmark's peer-process comparison, so it stays here. After the move, I should check whether includes such as `<random>`, `<functional>` and `QElapsedTimer` are still needed in this file. I also need the new header to be reachable on the benchmark's include path. A useful check is that the same seed and size produce identical pixels before and after the move.